Error propagation in the UI event bridge code tags every returned error with a hard-coded path string and a `__LINE__` number. The paths go stale when files move or are renamed, and the same boilerplate is copied into every UI source. Errors passed up from `CUIEventBridge` and `CStdEventBridge` should carry their context the same way as the rest of the UI layer, without per-file path constants.

Right now `CUIEventBridge::post` and `CUIEventBridge::deliverEvent` wrap failures with `addError(error, CString(kBridgePath), __LINE__)`. `CStdEventBridge::dispatchEvent` wraps a failed `listener->runEvent` with `kObjectPath` plus `fullName`. These two file-local constants exist only to feed those calls, and `kObjectPath` ("Core/CObject") doesn't even name the bridge code. I'm moving this file onto the same `passError` helper that the CView, CViewBasePlacement and CWinDrag sources are adopting. Then the constants go away.

The shape of each call stays the same. Where a name was attached, `passError(error, fullName)` keeps it. Where none was, a bare `passError(error)` is used. In `post` the queue entry is still erased under the lock before the error returns. In `deliverEvent` only locals are touched after dispatch, because the bridge may already be gone. Passing error alone keeps that true.

I still need to check that this file includes the header declaring `passError`, probably UI/CErrorPass.h, and that the helper accepts a null name. A test should fail `dispatchEvent` and `runEvent` on purpose. It should check that the error reaches the caller intact, with the bridge's own name attached where one was before, and that no queue entry is left behind after a failed post.